The companion Python package has no way to ask the native extension which search algorithms exist, which aliases and options each one takes, or which built-in heuristics each domain (grid, graph, n-puzzle, Hanoi, word ladder) accepts and which one it uses by default. That knowledge sits only in the native dispatch code and its error strings, so the Python side would have to copy it and could drift out of step. The extension should expose this information as plain data, derived from what the engine actually accepts, without adding anything to the public API.

Today the binding code decides heuristics with hand-written chains of string comparisons. The grid bindings have `dispatch_grid_heuristic` testing "zero", "manhattan", "euclidean" and "octile" in turn, and `search_graph` has an inline lambda accepting only "zero". Defaults are passed as bare string literals into `run_search`. None of this can be listed: a name is only checked when a search runs, and the available set appears only in the text of the error message. The algorithm rows in the search catalogue hold names, an alias and an options bitmask, but nothing turns them into Python objects.

Alongside this work the heuristics become per-domain tables (`GridHeuristics`, `GraphHeuristics`, `PuzzleHeuristics`, `LadderHeuristics`, and a Hanoi counterpart), each with a static `kNames` array, a `kDefault`, and a `with(name, run)` method that dispatches on `name_index(kNames, name)`. `run_search` takes the table instead of a default string and a lambda, and `resolve_heuristic` takes a `std::string_view` default. Because dispatch and listing both read the same `kNames`, whatever I publish cannot name a heuristic the engine would reject. That is the reason to build the exported data from these tables rather than write a second list in the module init.

In the init file I build one object at import time: a dict with an "algorithms" tuple and a "heuristics" dict keyed by "grid", "graph", "npuzzle", "hanoi" and "wordladder". Each heuristics entry is a pair of the default name and a tuple of all names. Each algorithm entry is a triple: the name, a tuple of aliases, and a tuple of the option names whose bits are set in `row.options`. I map bits to names through a small static table covering heuristic, max_nodes, reopen, weight, beam_width, depth_limit and requires_depth_limit, the last standing for `kNeedsDepthLimit`. Option names come out in that table's order, not bit order. I attach the object as a private module attribute, `_catalogue`, after the exception and type registrations, so the public surface does not change. Fixed data built once fits an attribute better than a function.

The edge cases are all about reference handling. A row's alias is a single `string_view`, and an empty one must become an empty tuple, so I pass a span of length zero or one. `str_tuple` skips its loop when `PyTuple_New` fails and returns the null `Ref`; if a string cannot be made mid-loop it returns null and the partly filled tuple is released by its owner. `PyTuple_SET_ITEM` steals the new entry, so nothing extra is decref'd there. `Py_BuildValue` with "O" adds its own references, so the `Ref` holders still release theirs. If anything fails, init drops the module and returns null, as it already does for the other registrations.

The sample maze texts move next to the grid code as `sample_maze_text`, and `sample_maze` now builds its string with an explicit length from the `string_view`. The error messages in the new tables keep the wording of the old chains, so user-visible errors stay the same. Whatever in the companion package reads this attribute probably still needs to be written or checked against this shape.

A test should check that the attribute is a dict with exactly those two top-level keys and all five domain keys. For each domain the default should appear among the names, and each name should be accepted by the matching search function while an unknown one still raises the existing message. Every algorithm entry should be a three-tuple with zero or one alias, and its option names should be drawn only from the seven known strings.